When a user deletes or changes a layout frame in MapInfo while the layout grid is open, clicking a frame row still edits whatever frame now sits behind that row, possibly the wrong one. The grid should notice the change, tell the user, reload from MapInfo, and never edit a stale row.

Today frameClick only refuses on a sorted grid. After that it takes the grid, clears gGridReady and acts on the clicked frame by row id. It never checks that the layout still has the frames the grid listed. LoadLayoutGrid reads each frame's frametype into gFrameType but keeps no record of it. So nothing exists to compare against later.

The layer side is getting the same guard through rowsStillHold, with forgetLayerRows and recordLayerRow filling gRowNames. For layouts I reuse that pair rather than add a separate store. The header says layout rows are keyed by row id and checked by frame type. In LoadLayoutGrid I call forgetLayerRows(frames) before the loop, then recordLayerRow(i, gFrameType, {}) once the type is read, with an empty file. In frameClick I ask rowsStillHold after the sort check and before end.tookGrid(). That way a stale click returns before the grid is taken or marked busy. A test should delete a frame in MapInfo, click its row, and expect a notice, a reload and no edit.